Documents with very long lines are slow to display. When a line runs to tens of thousands of characters, each repaint of it reshapes the whole block's text. That includes the repaint for every caret blink. A single line of 64 Ki characters can take about a tenth of a second per repaint, and editing and scrolling stutter as a result. Repainting long lines should be cheap, and memory use should stay bounded.

Right now layoutBlock sets up the block's QTextLayout and breaks it into lines, but it never turns on the layout cache. Qt therefore throws the shaped glyphs away, and every draw of any line in the block shapes the entire block's text again. That cost grows with block length. For short blocks it doesn't matter. For a block of 64 Ki characters it does, and a caret blink alone triggers it.

I'll call setCacheEnabled on each block as it is laid out. It is true only for blocks longer than a fixed threshold, LongBlockLength (2048), and false for all others. Enabling the cache for every block would keep glyphs for the whole document, which is costly on large documents. So I track the kept blocks in a deque capped at GlyphsKeptBlocks (64). Re-laying out a block moves it to the back of the deque. When the cap is exceeded, the oldest block has its cache disabled and its layout cleared, so it is laid out again with glyphs if it is viewed later. The evicted block may have been deleted in the meantime, so I check isValid() and layout() first. The class declaration needs the deque member and the new constants. A test should check that more than 64 long blocks never leaves more than 64 of them caching, and that an evicted block still draws correctly once it is laid out again.